The restructuring button in mode 3 (spaces only) should run space removal. Today that hand-over is decided twice, once in the main window and once in the batch run, so the two could drift apart. The decision should have one home, made once when a run starts.

Today MainWindow::Button1Click checks radioButton(3) and calls BitBtn6Click directly. BatchRun::run then checks again whether the operation is Restructure and transformOptions().mode is SpacesOnly, and if so switches to Spaces. The window check reads the radio button and the run reads the frontend's options. These probably agree, but nothing forces them to. I keep the decision in the run, not the window, because the run is the part that can be exercised without a window. I make it a free function, OperationToRun(clicked, mode), so the rule can be tested with plain values.

Button1Click then just starts a Restructure run. BatchRun::run asks for transformOptions() only when the clicked operation is Restructure, so the other buttons never read the mode. Every other operation, and Restructure in any mode other than SpacesOnly, passes through unchanged. The comments on the Operation enum and on Button1Click should point to this one place. Tests should pin down OperationToRun for each clicked operation against SpacesOnly and at least one other mode. They should also check that a Restructure click in mode 3 ends up running Spaces through BatchRun.